The download threads build their own service clients without the connection settings of the synchroniser's client. Service host, extra CA file, retry pause and max reply size are process-wide state that tests set and reset around each run. The download threads should reach the service exactly as the caller's client is configured. Each note's memory budget should respect that client's reply bound, so settings can be given per client and not changed globally.

Today NoteClientWorker gets the token, backend, retry count, chunk size and the memory limit from NoteSynchronizer. Each pool thread lazily creates an EvernoteClientSync per shard and token from those fields alone. Anything else about how to reach the service comes from global setters such as set_service_host_override, set_extra_ca_file, set_network_retry_pause and set_max_reply_size. note_reply_bound(expected) also computes a note's reply bound without knowing the transport's real limit. So a synchroniser's threads can differ from the client that was handed in, and the download budget can claim more than a reply could ever be.

I am moving these settings into a ConnectionOptions value that EvernoteClientSync takes at construction. The worker is built with a copy of the synchroniser client's options, and every per-thread client is built with that copy. I will store it by value, not as a reference into the caller's client. The worker lives on its own threads, and a stored copy is only read after construction. note_reply_bound gains max_reply_size, so the budget's claim is capped by the same bound the transport enforces. get_sync_client and the test fixtures must pass options instead of setting globals. Tests should pin that a broken or oversized reply fails by the per-client bound. They should also check that a reply exactly at the bound is taken.